Several service-logic test fixtures each carry their own identical copy of the same setup. Each creates a temporary directory, builds a MemberStore and a ServiceLogic for the "sitehost.test" host, and ensures the demo member exists, along with demo() and credentials() helpers. This duplication lets fixtures drift apart and makes every new test file repeat boilerplate. The setup should live in one shared place, and each test fixture should keep only its test-specific helpers.

Today MicroBlogMethods and SiteMethodsTest each derive from ::testing::Test and carry the same SetUp calling open(). open() resets logic, builds a MemberStore on the QTemporaryDir path, and makes a ServiceLogic with "sitehost.test". It then calls ensureDemoMember(). Both also define the same demo(), credentials(), dir, store and logic members. I'll move all of that into a common ServiceLogicTest base in the testsupport namespace, in a support header next to the existing emulatorfixture. Then both fixtures inherit it and keep only their own helpers: post and the TBlogList parser in one, table() in the other.

The base has to keep these names and keep them protected, so the existing helpers still compile unchanged. The names are logic, store, credentials() and demo(). open() must stay callable, because tests probably use it to reopen the store from the same directory and check persistence. It must still reset logic before replacing store, since logic holds a reference to the store. The QTemporaryDir include moves into the shared header, and other fixtures with the same copy still need a look. The tests themselves stay as they are, and they pass unchanged if the shared setup behaves the same.